The helper daemon answers a runOpenVPN request only once, when openvpn has ended. The client cannot tell when openvpn's management interface is up, and it has no per-run credential to use that interface. Refusals and endings come back as a bare status, so the user never learns why. Connection handling is also fragile: one user can fill every connection slot, and a connection that never finishes a request is held open forever. The client should hear when the run is ready, get a readable reason with every ending, and have connections limited per user and closed when they stall.

Today HelperServer keeps current_ as a plain Owner, and reply(owner, status) sends a terminated reply with only a number. The poll loop's timeout comes only from killDeadline_. accept() turns a connection away only once clients_ reaches maxClients, and it closes the socket without saying anything. Once a client is accepted, nothing ever closes it for being silent. So a single uid can take all the slots, and a connection that sends half a line stays until it hangs up.

The client needs two things it cannot get now. It needs to know when openvpn's management interface actually listens, and it needs a password to log in to that interface. My plan is to make a fresh password for each run from getrandom, as 16 bytes written out in hex. It goes into the Launch, and current_ becomes a CurrentRun that carries the owner, the password, a started flag, a readyDeadline and an endReason. I could parse openvpn's output to learn when it is ready, but asking ManagementPort::listensFor whether the runner's pid holds the port is more direct. So checkReady runs every loop pass, and pollTimeout wakes the loop every readyPoll while the run is not yet started. Once the port is held, the client gets a started reply with the password. If readyTimeout passes first, the run is stopped and its endReason says why. Before openvpn starts at all, I refuse the run if anyone already listens on the port, because openvpn could not bind it then. If getrandom fails, the run is refused the same way as a failed start.

Every refusal now carries a reason that the user will see. refuse takes two strings: a log line for the daemon and a plainer sentence for the client. Other ways a run can end set endReason on the current run before calling stopCurrent: a newer request replacing it, the helper stopping on a signal, and a missed ready deadline. openVPNEnded passes that reason through with the status. When the helper stops on a signal, a pending run now gets its own refusal instead of vanishing silently. checkReady does nothing while a kill deadline is set, so a run that is already being stopped is never reported as started.

For connection limits, I count the connections held by each uid and refuse a new one past maxClientsPerUser, and anyone past maxClients overall. Root is exempt from both limits, so an administrator can always get in. A refused caller gets a busy notice from HelperWire::encodeBusy, sent without blocking, before the socket closes. For stalls, each Client gets owesSince. It is set at accept, cleared whenever a full request has been read, and set again if a partial line is left over. closeStalledClients drops any client whose owesSince is older than requestTimeout. A client that is waiting for its run to end, or idling after a complete request, has no owesSince and is never dropped. pollTimeout takes the earliest of all these deadlines.

Other files change along with this one. The header gains the new constants and structs, and a reply parameter with an empty default. HelperReply needs the started kind, managementPassword and reason, and the wire format needs encodeBusy. On the client side, the connection must accept at most one started reply before the terminated one, and hand the password to a new StartedHandler. OpenVPNService has to build on that. drop and killOpenVPN switch to current_->owner.

Tests should pin down several behaviours. A run should get started with a non-empty password once the port listens, and a refusal if the port is already held. A run that misses readyTimeout should end with its reason. A ninth connection from one non-root uid should get a busy notice while root is still accepted. A partial line should be closed after requestTimeout, but an idle connection after a complete request should not. A replaced pending run should get a refusal with its reason.